Formatting a system error whose text carries an insert, such as error 193 ("%1 is not a valid Win32 application."), makes the message lookup try to read arguments that were never passed. Such texts should come back with the insert left as it stands, and a probe check should cover this.

Win32PassThrough::FormatSystemMessage calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM alone and a null argument list. For a system text with an insert, such as error 193, the call tries to fill "%1" from arguments that do not exist. The cleanest fix is to add FORMAT_MESSAGE_IGNORE_INSERTS so the text comes back with "%1" literal. Passing a dummy argument list is worse, because every code would need its own arguments. The existing path for codes without a system text still fails and reports the formatting error, so the probe's check for kCodeWithoutText stays as it is.

In the probe I add a constant for 193, clear the text, and check two things: FormatSystemMessage succeeds, and the returned text still contains "%1". That pins the ignore-inserts behaviour without depending on the exact wording, which can vary by system language. If the check fails, the report shows the text itself.